The fast engine reports each particle's end in a result type of its own: a FastParticleResult with tEnd, xEnd and yEnd. It also has a separate FastForces bundle of booleans. The exact engine and the rest of the run code already describe a particle's end as ParticleEnd and speak of forces by the Force enum. So every consumer of the fast engine converts between the two shapes, and the tests compare fields under different names. The fast engine should report the same particle-end type and take the same force set as the rest of the code, so that its results can be used and compared directly.

Today the fast engine has its own vocabulary. Its Run and RunRange hand out FastParticleResult, which carries particle, fate, steps, tEnd, xEnd, yEnd, yMax, yMin and a DiffusionSample. Its inputs hold a FastForces struct of five booleans: drag, brownian, gravity, saffman and virtualMass. The exact engine reports through RunObserver::ParticleEnded with a ParticleEnd whose fields are t, x and y. The batch code therefore needs an EndOf helper that copies one shape into the other field by field. It also rebuilds FastForces from its own option array by indexing with the Force enum. Two shapes for the same thing invite drift, such as a field one side forgets.

The fix is to have the engine emit ParticleEnd directly and to let FastRunInputs take a ForceSet that defaults to ForceSet::Defaults(). I prefer this to keeping FastParticleResult with a conversion function. The code already suggests that alternative, but it keeps a second copy of every field. ParticleEnd has to carry everything the fast result did, including particle and diffusion. The new LastEnd observer in this test file writes end.particle, and ExpectIdentical reads a.diffusion, so both need to exist on ParticleEnd. I should check its header for that. I should also check whether its steps is a long. The old EndOf cast steps to long, while the engine's Driver assigns an int64_t. A narrowing there would matter on platforms where long is 32 bits, so I need to confirm the type.

Inside the engine the Driver now fills a ParticleEnd in its waiting slots. It reads t from the time table, x and y from the lanes, and then runs the overflow and ExitFate checks on t, x and y. The FastEngine constructor tests f.Has(Force::Drag) and the other forces in place of the boolean members. The batch module that ran the fast engine is being reorganised along with this. It should pass spec.forces straight into the inputs and drop EndOf entirely. Any other caller of FastParticleResult or FastForces will fail to compile once those are gone, which is the point. I still need to search the project for remaining uses.

In this test file the changes are mostly mechanical. LastEnd keeps a ParticleEnd, and RunExact and RunFastOne return it. Every comparison uses t, x and y. FastInputs no longer builds a brace-initialised FastForces in positional order. It loops over the five Force values and calls fast.forces.Set(f, on(f)), so a reordering of the struct can no longer silently swap two switches. Because the set starts from Defaults, every force has to be set explicitly, including ones that are off. The loop does that.

The edge cases are unchanged by the rename. Particle zero or a negative first still throws "particles are counted from 1". Overflowed values still throw MathError. A particle that never leaves its release still has no path. The one risk is a field that ParticleEnd lacks or types differently, and the compiler or the bit comparisons will catch that.

The tests should continue to pin down what they do now. The fast and exact engines should agree on fate and steps, and on t to within a relative 1e-12, where there is no noise. Results should be bit-identical across batch lanes, order windows and split ranges. The traced path should end at x and y with the reported extremes. The diffusion sample should survive in the shared type, since ExpectIdentical compares all of it. That shows that moving to ParticleEnd lost nothing the old result carried.